An extension that belongs to no frame or image has no colour table. Looking up a colour through it, such as the text extension's foreground or the control extension's transparent colour, must fail with the usual missing-colour-table error. Setting a colour must fail the same way. A stored index must still read back unchanged. Today this case is not pinned down.

The items test already builds a frame, releases it from its image, and checks that the frame and its extensions no longer report an owner. An extension that was never adopted, or has been released, has no global or local colour table to resolve against. Reading a colour through it should raise the error "No global or local color table defined". That covers TGIFTextExtension::GetForegroundColor and the control extension's GetTransparentColor. Setting a colour such as SetBackgroundColor(0xFFFFFF) has nothing to map to an index, so it should raise the same error.

An index needs no table, so GetTransparentColorIndex on an unowned control extension should return what it was built with. Here that is 200, an index no small table would hold. I would rather state these expectations in tests than have lookups quietly pick some default or crash on a missing owner. The accessors themselves may need a look to confirm they check for the table before using it.